The AAX and VST2 wrappers each keep their own copy of the per-channel double scratch buffers and pointer arrays. They resize, fill and point them with near-identical hand-written loops. We want that storage and its copy logic in one shared place, so both wrappers behave alike and later fixes land once.

The AAX wrapper header holds four vectors: inputScratch, outputScratch, inputPointers and outputPointers. The VST2 wrapper header holds the same four. Both constructors resize all four to a channel count. The frame count is set later: at Initialize with kSliceFrames for AAX, and when the block size changes for VST2. Each audio path then copies float or double inputs into the scratch, writing zeros where an input is missing or past the input count. It then points the outputs at the output scratch, and ProcessDouble in VST2 points some outputs straight at host buffers instead. I am replacing all four vectors with a single shared ScratchChannels member in each header. I am also dropping the vector include, because the header no longer needs it.

The shared type has to cover every existing use. That means setting and reading back the channel count, setting the frame count, copying inputs from a start offset with the input-count limit, pointing all outputs at scratch, pointing one output at a given buffer, and handing back the raw pointer arrays and one output buffer. In ProcessDouble, a null argument to PointOutput presumably means "use the scratch for this channel", which probably matches the old fallback, but I need to confirm it. A test should check that missing or out-of-range inputs come out as zeros, that the offset is honoured when a block is split into parts, and that in-place host buffers still get a copy.